The upscaled bitmap is only checked indirectly today. One test compares factor one against no upscaling, one compares band settings, and another looks at outline error. None computes what each resampled pixel should be on its own. A mistake in how the streaming resampler handles bands, skipped regions or shared sums could pass all of these. I want a test that checks every pixel of the upscaled bitmap, across several factors and black levels, against a direct calculation. The speck-size test also needs bounds that allow for resampled lines coming out slightly wider than the source.

The upscale tests check a few properties. With factor one, the output must be byte-identical to plain tracing for several PNG pixel forms. A factor of four must roughly halve the outline error. Bands must not change the factor-one black-level result. The speck test draws a three-pixel bar and expects it to be removed or kept depending on the turd size, which is counted in image pixels. All of these are whole-output or factor-one checks. None of them compares the resampled bitmap itself against an independent answer at factors above one, and that is where the streaming resampler's bookkeeping actually runs.

The resampler is meant to compute a cubic interpolation with a = -1 over the 4x4 nearest source samples, with edges replicated. Each component is clamped to the range of the 2x2 nearest samples, and then the black-level test is applied. Streaming splits the work into bands, skips work, and shares partial sums between pixels, and each of those steps can go wrong. The right check is a slow, obvious per-pixel reference that does the same maths with no sharing. Comparing one streaming configuration against another is not enough, because both could share the same bug.

For the reference, I map each output pixel centre back to source coordinates as (x + 0.5)/n − 0.5. I take the floor for the base index, sum the separable kernel weights over alpha and over R+G+B, and clamp both to the min and max of the 2x2 neighbourhood. A pixel is black when alpha is at least 0x8000 and the sum is at most the floor of blackBound(level). Floating-point rounding can land a value exactly on either threshold, so when alpha or the sum is within 1e-6 of its threshold, the reference returns "either answer is right" and the pixel is not counted. I use std::clamp, std::min and std::max, so <algorithm> needs including. Bitmap rows run bottom-up, so the comparison flips y.

The test itself runs upscaledBitmap over a noisy 37x23 image, for factors 2, 4 and 5 and levels 0.3, 0.5 and 0.8. It expects zero differing pixels. The factor 5 is not a power of two and 37x23 are odd sizes, so band edges and the image border fall at awkward offsets. I am relying on noisyImage, blackBound and upscaledBitmap being reachable from this test. They are probably helpers already used by the band tests, but that needs a check.

The speck test needs adjusting too. With the a = -1 kernel's sharpening, a one-pixel line comes out roughly a fifth of a pixel wider after resampling, even with the 2x2 clamp. At factor four, the three-pixel bar therefore measures a little over three image pixels. A threshold of -t 3 sits right on that edge. I will move the removing threshold to -t 4 and keep -t 2 as the keeping one, so each side has a pixel of margin. The comment will explain why.

While I am here, I will rewrap the pixel-forms vector and the long convert command so they fit the line length. This is purely cosmetic. The test should pin down exact agreement outside the rounding ties, across all the factor and level combinations, so that any band, skip or sharing bug shows up as a non-zero count labelled with its factor and level.